The simulator can only serve the controller's framed serial link, so nothing can talk to its Modbus register map the way a real device's RTU slave port allows. I want a Modbus port, either a new pty or a serial device, with a chosen baud rate and slave address. It should work on its own or alongside the link, and bad combinations should be rejected on the command line.

Today ParseOptions insists on --pty or --tty, and main always opens that one port and hands it to Serve, which polls a single descriptor. I'll add --modbus-pty, --modbus-tty, --modbus-baud and --modbus-address to SimOptions. The baud and address get "given" flags so the validation can tell a default from an explicit value. Serve takes extra descriptors through a vector and polls them in the same loop instead of on a second thread. That way the device is only ever touched from one thread. A link port with fd -1 is skipped by poll, so a Modbus-only run works. main prints each path on its own line, the link's first.

The rules I want the CommandLines table to pin down are these. --modbus-pty alone is accepted. It also works alongside --pty with an address of 247, and --modbus-tty with a baud rate is accepted. The table should reject both Modbus ports given together ("choose one Modbus port"), --modbus-baud with a pty, an address of 0 (the range is 1 to 247), and --modbus-address with no Modbus port. Each rejection's message text should be checked.